The CRAN getter trusts any package source already on disk when the cache is on, so a copy cut short stays in place on every rerun. Sources it does fetch are not checked against the digest they are named by, or against the size the listing gives. Failures are also printed twice: once as a console line and again in the error that fails the run. The checkpoint file has no size bound either. Sources should be checked against their digest and known size and fetched again when short. Each failure should be reported once, and the checkpoint file should have a bound.

Today the package step takes a flat list of digests. With the cache on it skips any name already in `packages_dir_`, on the reasoning that the engine only puts a whole body at its final path. The request carries only a URL, so the engine has nothing to check the body against. A file that is present but short, or whose bytes do not match its name, is never looked at again. The listing often knows each source's size, and the name is the SHA-256 itself. I want both passed along as `.Sha256 = digest` and `.Size = bytes`, with the digest list carrying pairs. Whatever builds that list probably has to change to return the size, with a negative value meaning unknown.

The skip has to become conditional. When the size is known I send the request anyway, since the engine can compare the size on disk without going to the network and refetch a short copy. When the size is unknown (`bytes < 0`) I keep the old presence skip, so the rerun behaviour stays the same where there is nothing to compare. I could instead stat the files here and compare sizes myself. But the engine already owns the idea of what counts as current, and the Bioconductor and OpenVSX getters are moving the same way. Keeping the check in one place is better. The comment needs rewording to say that the file at the final path is a whole body of that digest, and to explain why known sizes still go to the engine.

On reporting, the checkpoint step currently prints "Checkpoint downloads complete with some errors" and then returns the same failures, which the run's error shows again. I'll make it a plain `CORE_TRY` on `getter::Failures(runBatch(...))`. In the snapshot json step, the "Some errors occurred" line should only print when the failures are all missing files and the run goes on. When it fails, the wrapped error already lists them. The Bioconductor getter gets the same reordering. The RSF checkpoint request also gets `MaxBytes = kMaxSnapshotFileBytes`, matching the bound OpenVSX now uses in place of its local manifest constant. The sidecar keeps `kMaxTextFileBytes`.

Tests should pin several things. A truncated source with a known size is requested again and ends up whole. A present source with an unknown size is still skipped under the cache. A body whose bytes do not match its digest counts as a failure. A checkpoint failure's text appears once, in the returned error only. The snapshot json message prints when only missing files failed and is absent when the step fails.